The line reader that the record-file loaders use fails on some ordinary text files. A file whose lines end in a lone CR is read as one endless line and refused as too long. A file saved with a UTF-8 byte-order mark has those three bytes glued onto its first line, so a valid S-record or HEX file no longer starts like one. And when a line is too long, the caller gets nothing of it, so it cannot tell whether the file was meant to be records at all. All three cases should be read sensibly.

Today NextLine looks for an LF within a window of maxLength + 2 bytes. TakeLine drops a CR just before it, so LF and CR LF both work. A lone CR is never a line end. In a file that uses only CRs, the scan never finds an LF, the window fills, and TooLong comes back. Nothing handles a byte-order mark, so the bytes EF BB BF stay at the head of the first line. On TooLong, text and length are left untouched. The S-record loader wants to decide from the first non-blank line whether the file is S-records at all, even when that line is too long, so it needs the line's opening bytes.

I'll make the reader find the line end itself rather than strip a CR afterwards. I search for the LF within the window, then for a CR only before that LF, and the earlier of the two ends the line. If the CR is followed by an LF, both are consumed; otherwise the CR alone ends the line. The window of maxLength + 2 still fits a full line plus CR LF. The CR stripping in TakeLine goes away. One consequence: a CR in the middle of a line now splits it, which is what a lone-CR line end means.

The awkward case is a CR as the last byte available. Whether an LF follows is not yet known, so the reader must not hand out the line. It falls through to read more. At end of file that CR simply ends the line. For the byte-order mark, a flag set in Open marks that no line has been handed out yet. While it is set and fewer than three bytes are available, the reader refills unless at end of file. Then it clears the flag and skips the mark if present. Files shorter than three bytes must still come through whole. On TooLong I set text to the start of the line and length to the window, so a caller can inspect the beginning. The header comments for EStatus and NextLine need to say all this.

Tests should pin down several cases: lone-CR files, and mixed LF and CR LF line ends. A CR LF split across a refill must give one line end and no empty line. A CR at the very end of the file ends a line. A mark at the start is skipped, while the same bytes later are kept. One- and two-byte files read correctly. TooLong reports the line's first characters.